When down-to-select is disabled on the shared outline view, a click can still change the selection: the press is kept from selecting, but the release can still select. Clicks should leave the selection alone from press through release, with the normal selection mode back afterwards.

Today, when m_disableDownToSelect is set, mousePressEvent saves selectionMode(), switches to NoSelection, runs OutlineView::mousePressEvent, and restores the saved mode before returning. The press itself selects nothing. But the item view's release handling probably also applies selection, for example when a click lands on an already-selected row and the selection change is put off until release. By then the original mode is back in place, so the click selects anyway. The fix is to keep NoSelection in force until the release has been handled. I will store the set-aside mode in an optional member, override mouseReleaseEvent to call the base class first, and only then restore and clear it.

The mode is saved only if nothing is already set aside. A second press before a release, such as during a double-click, would otherwise record NoSelection as the mode to restore. The press path then collapses into a single call to the base handler, and the label-button action still fires as before. A test should press and release over a row, including an already-selected one inside a multiple selection, with the flag set. It should check that the selection is unchanged and that selectionMode() equals the original mode after the release.